A split statement such as "a, b, c /= text" writes its further targets onto the stack below its own target and value. The procedure checker counts "/=" like any other store, as taking only the target and the value. Its idea of the stack depth after a split with several targets is therefore wrong. The runtime now takes exactly as many further targets as the compiler counts into the instruction's number. The checker should account for the same count and reject instructions whose count is malformed.

In ProcedureCheck, "/=" sits in kNamedCalls as Call::Store, the same as "=", "+=" and the rest. It is therefore checked as popping two cells and pushing a result only if asked. That did not match the old runtime, which popped further targets for each earlier piece for as long as the stack had cells. That guess could eat an enclosing expression's pending values or its caller's, and the checker could not model it. Now the compiler records the number of further targets in the instruction's operand, and split_assign pops exactly that many. So the checker needs its own stack effect for "/=": pop 2 plus the operand, then push if asked. I'll add a Split kind to the Call enum rather than overload Store, because the other stores really do take just two cells.

The operand is a double, so I validate it before trusting it. It must be at least zero and at most kLargestCount, and an integer. I write the range test as a negated conjunction so that NaN fails as well. A lone "/=" has an operand of 0 and keeps the old two-cell effect. A count larger than the tracked depth fails through pop. Tests should pin down several cases: a multi-target split passes with the right depth afterward, and a lone "/=" still passes. Negative, fractional, NaN and oversized operands should be rejected, as should a count that reaches below the statement into an enclosing expression's cells.